The case-insensitive process-name test is flaky. Each name is counted twice, and the second count is compared against the process list. Other tests may start platform processes of their own while this runs, so the two counts can disagree. The test should compare one consistent snapshot so it stops failing for reasons outside its own control.

In NomeSemDiferencaDeCaixa, for each spelling of the executable name, the test first calls ContaProcessos and expects at least 2. It then checks that listaProcessos holds both pids. At the end it calls ContaProcessos again and compares that second result to listaProcessos.size(). If another test launches or ends a platform process between those calls, the second count can differ from the set built earlier, and the equality fails for reasons unrelated to case handling. Probably listaProcessos is refilled by each ContaProcessos call, which would leave the final comparison racing against it.

I'll call ContaProcessos once per name and keep the result in a local. I'll check it against 2 and compare that same value to listaProcessos.size() right away, then do the pid containment checks. That way the count and the list come from the same call. The ">= 2" bound stays as it is, because foreign processes may also be counted. I could instead serialize the tests, but that costs more than removing the double count.